The design-rule checker gets slow and memory-hungry on designs with wide nets and ports. For every bit of every net it stores a full text description of each driver and reader, such as "input port 'x'" or "pin 'p' of block 'b'". A 64-bit input port ends up holding 64 copies of the same string, and every bit-group comparison compares strings. I want the checker to stay cheap on wide buses. The findings must not change at all: the same rules, the same grouping of bit ranges, and the same message text.

Today `CollectNets` builds a `NetUse` for every port and net, with one `BitUse` per bit. Each `BitUse` holds two `std::vector<std::string>` lists, `drivers` and `readers`. For an input port it pushes "input port '<name>'" onto every bit. For each instance connection it rebuilds the `PinText` string inside the per-bit loop and appends it to the right list, skipping it only when the list's last entry is the same string. After that, `Groups` calls a key lambda on each bit and compares neighbouring bits' vectors to merge them into ranges, so every comparison is a string-vector comparison. The cost is repeated allocation and copying per bit, and it grows with width times the number of fan-outs.

The names are the same for every bit a port or pin touches, so I only need to store each one once. I will add a `m_who` vector of strings to `Checker` and a `Who(name)` helper that appends a name and returns its index. `BitUse` then holds `std::vector<int>`. For an input port I call `Who` once before the bit loop and push that id onto every bit. For a connection I keep a local `who` set to -1 and call `Who(PinText(...))` lazily on the first bit that actually lands on a net. Connections whose bits are all constants, or go to unknown nets, or fall out of range, then register no name. The "counts once" deduplication still works, because `list.back() != who` now compares ints, and one connection always yields one id.

I considered interning names through a map so that equal strings share an id. That would cost a lookup per connection and gain nothing. A given port or pin connection only ever produces one id, and grouping only needs bit-to-bit equality of the lists. Equal text under different ids cannot occur within one bit's list, because each id belongs to one connection. Across neighbouring bits, the same connection gives the same id, so grouping behaves exactly as it did with strings.

`Listed` moves from a free function into `Checker` as a const member that maps ids back through `m_who`. The text lambdas in `Run` that call it must therefore capture `this`. The undriven-output key used a sentinel `{"-"}` only to mark bits as non-empty. It becomes `{-1}`, which `Listed` never sees, because that lambda ignores its list and prints only "output port '...' has no driver". I must be careful that -1 never reaches `m_who` indexing. The multiple-driver and undriven-input texts only list real ids, so they are safe. `Groups`' local `first` becomes `std::vector<int>`. While editing I will also reflow a few long lines and add braces around the `outsideDrives` branch, with no change in behaviour.

There are edge cases to keep in mind. A pin that joins several of its bits to the same net bit still dedups, since its id is constant. Two different pins on the same bit get distinct ids and both appear in the list, in the same order as before, so the message text is unchanged. `m_who` only grows, and its size is bounded by the number of ports plus connections, not by the number of bits.

Tests should show that findings are unchanged. Multi-driver messages should list drivers in the same order and with the same bit slices. Undriven-input messages over a partially driven bus should split into the same ranges. Undriven output ports should still report per range, and a pin mapped twice onto one net bit should still count once. The existing sweep test against yosys should keep passing. A wide-bus case would be worth adding to guard the performance intent.